The test support kit can build the argument lists for the data-transfer statements, but it has no way to build the keyword list that OPEN, CLOSE and INQUIRE take. Because of that, there are no tests for how units are connected and disconnected. We need a way to write such a call from a test in a line or two: file names, STATUS= words, IOMSG= buffers, NEWUNIT= variables and RECL= values, in any order. That lets us check OPEN and CLOSE outcomes against gfortran and look at what is left on disk.

The kit already has a Control class that counts keys, and a Flags struct that spells out the flag word. Nothing in it builds the descriptor stream and value list that for_open and for_close expect for keyword items. Each item is four descriptor bytes (type, form, keyword code, and a zero) plus one or more 64-bit value slots. The whole stream ends with FOR_TYPE_END_STMT. I'll add a small builder class named Keys, using chained calls in the same style as the rest of the kit.

The hard part is how long things live. A character item passes a length and an address. If a test passes a string literal or a temporary path, the bytes must still exist when the runtime reads them. So text() copies the value into a std::deque<std::string> pool, because a deque does not move its existing elements when it grows. A std::vector would invalidate the addresses taken earlier. chars() is different: it points at the caller's own string so that IOMSG= output lands where the test can read it. var() passes an address along with type_code<T>(). value() encodes an int64 as FOR_TYPE_INT8 with FOR_FORM_VALUE.

dsc() adds the end marker to a copy rather than to dsc_ itself. That way, items added after an earlier dsc() call do not end up behind the marker. val() pushes a single zero when the list is empty, so CLOSE with no keywords still passes a valid pointer. The tests should pin down the STATUS= outcomes against gfortran for existing and missing files, and our own failure codes. They should also check that a bare CLOSE with an empty list works.